A host that asks a plug-in instance about a bus it does not have can bring it down. The cases are a negative index, an index past the last bus, an unknown media type or an unknown direction. The SDK base treats a negative index as a real bus and throws out of the host's call. Every bus query and toggle should refuse such a bus with kInvalidArgument: getBusInfo, activateBus and getBusArrangement. The buses the instance really has must stay as they are. Hosts and fuzzers send these calls, and none of them should ever escape as an exception.

Right now IPlugVST3Core takes getBusInfo, activateBus and getBusArrangement straight from SingleComponentEffect. The header comment I'm writing records the problem: the SDK base takes a negative index as a bus and throws out of the host's call. The instance has one stereo audio output and one MIDI event input. So a host passing -1, INT32_MIN, an index of 1, or a type or direction like 7 or 9 lands in base code that was not written to be defensive.

I'll add one private check, HasBus(type, dir, index). It looks up getBusList(type, dir) and accepts only a non-null list with index >= 0 and the index below the list's size, comparing as size_t once the sign is known. getBusInfo and activateBus go through it with the caller's type. getBusArrangement goes through it with kAudio. If the check passes, the call goes on to the base unchanged. If it fails, the call returns kInvalidArgument. I'd rather do this than patch the SDK or wrap each call in a try/catch. A single bounds check in our override answers every case the same way and never relies on exceptions crossing the plug-in boundary. It also leaves the base's behaviour for real buses alone. A null bus list covers the unknown type cases. The explicit >= 0 check is needed before the cast, or -1 would wrap to a huge size_t and only then be caught, which is fragile. The three overrides need declarations in the header next to the existing IComponent and IAudioProcessor overrides.

The test should go through a table of missing buses. It should cover wrong index signs and extremes, wrong directions for each media type, a bogus type and a bogus direction. Each one should get kInvalidArgument from all three calls, with getBusArrangement asked only for audio. Afterwards the bus counts should still be 1 and 1, and the real audio output should still report two channels. That confirms that refusing a bad call leaves the real buses intact.